When the share writer saves an xlsx sheet where a row was added or deleted above kept rows, the kept rows move but nothing that points at them follows. Formulas still name the old rows. Merged cells, conditional formats, validations, links and the autofilter stay on the old rows. Other sheets and defined names point at the wrong rows without any warning. Everything tied to a moved row should move with it. Where that cannot be done safely, the write should be refused with a message that names the reason, and the workbook should stay unchanged.

Today `rebuild_sheet` finds the stored row element for each row of `now` that matches the row as read. It appends a copy, renumbers it with `renumber`, writes new or changed rows as text, puts stored rows past the texts after the new ones, and drops `dimension`. That handles the cells themselves. Nothing else in the sheet part is touched, though. The `f` text of a cell in a moved row still carries its old row numbers. `mergeCell`, `conditionalFormatting`, `dataValidation`, `hyperlink` and `autoFilter` still name the old places. The only failure it reports is "cannot be read again".

I need to know where each stored row went, so I'll have `rebuild_sheet` fill a map from stored 0-based index to new index, with -1 for a deleted row. It fills this at the spot where it matches kept rows: the skipped stored rows between `j` and `k` become -1, and `k` maps to `i`. Rows left over past the texts also become -1. Stored rows beyond `old_rows` map to their appended place. If the map shows no row changed place, nothing more is done.

For formulas I'll write a small scanner rather than a full formula parser. It copies quoted sheet names whole, including doubled quotes, and skips string literals. It treats `$?LETTERS$?DIGITS` as a reference only under three conditions: there are at most three letters, a name character does not come before it, and neither a name character, "(" nor "!" comes after it. Anything else that starts with a letter is copied whole as a name or function, so "LOG10(" is never read as a cell. A reference belongs to the moved sheet in three cases. It has no qualifier and stands in that sheet. Its qualifier before "!" matches the sheet under `same_name`. Or it is the second half of a range whose first half belonged. The scanner rewrites only the digits and keeps "$" marks. A reference to a deleted row cannot be rewritten meaningfully, so the write is refused.

Shared or array formulas (`t="shared"` or a `ref` attribute) cover an area whose own rows would have to be rethought. I refuse those rather than split them. Areas are space-separated lists. Each corner moves through the map, and an area is refused if a corner is deleted or its height changes, because a merge or a validation that silently stretches is worse than a refusal. Whole-column areas have no row digits and are kept as they are. When a message names a cell, it uses the cell's stored address, since that is the place the user knows.

Other sheets and the workbook's defined names can also point into a moved sheet. Rewriting those would mean threading the map through every part. For now I'll only detect them, with a case-folded search for "name!" or "name'!", and refuse. That check reads replaced parts from `replaced` and skips dropped ones. It can over-refuse when another name merely ends with this sheet's name, but that fails on the safe side. Refusals need a reason, so `rebuild_sheet` gains a `why` out-parameter. The failure text becomes "the sheet X is not written back: …", with "it cannot be read again" kept for unreadable parts. The calc chain is already rebuilt whenever cells changed, so nothing extra is needed there.

A test should save a workbook where a row is inserted above rows that hold formulas and a merge. It should check that the formula references and the merge ref come out shifted, including `$`-anchored and sheet-qualified references. It should check that a function name like "LOG10" and a text literal stay untouched. Then it should check the refusals one by one: a reference to a deleted row, a merge whose height changes, a shared formula, and a reference from another sheet or a defined name. Each refusal message should name the cell or area. The test should also compare the file's bytes to show the workbook was left as it was.